The failure-injection harness can already make an event handler raise, re-enter the operation, or free its own control. It cannot yet make a handler change the structure the running operation walks: switching the page, deleting or adding items, collapsing another panel, removing or sorting rows. Those are the cases where stale indices and half-done layouts hide. I want a mode that, at each call of an event, lets a handler reshape the rig and then checks that the control ends whole. The control must then run the operation again, paint, and be destroyed without trouble.

The harness already has modes that walk the calls an operation makes to its event handler. RunReentry is one: a clean run counts the calls through TFaultPlan, then for each k up to MaxInjections a fresh rig is built and the k-th call gets an injected action. Reshaping fits the same pattern. The action is a caller-supplied function that mutates the rig, and I hook it in through plan.FreeOn(k, ...), which is already there for freeing controls. Each test file then defines its own reshape and its own meaning of "whole", instead of the harness guessing one. So the mode takes two functions: reshape(F&), and whole(F&), which returns an empty string when the result is right and a description of the fault otherwise.

For each k I run the operation inside a try, check whole, then disarm the plan, undo if the case has an Undo, and run again. The second run shows the control still works after being reshaped mid-walk, so I check whole again. Then I paint. Any std::exception reaching the caller is reported with its what(). ErrorPath and destruction happen outside the try, so they also run on the failing path, and the sanitizers see teardown even after an exception.

Edge cases: if the clean run makes no calls, I report it rather than silently passing. Problems carry Class.Event / Operation and the call index, so each failure can be found again. The tests should cover page switching, panel collapse, group rearrangement, item add or delete in the check group, and grid sort or remove. Each gets a concrete whole check, for example one active sheet shown, or one box per item.